The computer player's plan search costs too much per frame. Each candidate plan is walked tick by tick through the shared tree of simulated ticks, and that walk is the hot loop. Today it drags the head's position and heading through every node it touches, writes the score and bonus flag back to the player's state on every tick, and the random plan builder branches on each freshly drawn action. The search should do the same work in less time, pick plans from the same distribution of actions and durations, and keep its results and the rest of the match unchanged.

Right now `PlanSearch` seeds `c.planTree` with a root that holds `w.nextX`, `w.nextY` and `w.heading`, then builds fixed and random plans and scores each with `SimulateCandidate`. That function follows `next[action]` from node to node. Where a child is missing it copies the parent's x, y and heading, runs `SimulateTick`, and appends the child. Most ticks after the first few candidates already exist, so the common path only reads `next`, `stops` and `bonus`. Yet each `PlanNode` also carries three doubles that the common path never reads, which makes the nodes much larger than the walk needs and spreads it over more cache lines.

My fix is to split the node. `PlanNode` keeps only the three child indices and the two flags, and a parallel `PlanHead` vector, `c.planHeads`, holds where each tick leaves the head. A new tick copies `heads[node]` into a local before anything is appended, so growing either vector cannot leave a dangling reference. It then pushes the node and the head together so that index `next` means the same tick in both. The two vectors must stay in lockstep everywhere. `PlanSearch` resets both to a single root with `assign(1, …)`, and at the end it clears `planHeads` along with `planTree`, because a copy of the match should carry no working ticks. I'd rather do this than shrink the doubles to floats, which would change the simulated positions and so the decisions.

The second cost is `c.PlanScore += kPlanTick` and `c.BonusOnPath = true` inside the loop. Because `c` is reached through `m`, the compiler probably cannot keep those fields in registers around the calls to `SimulateTick`. I'll collect `score` and `bonus` in locals and store them once after the loop. Every exit, whether a `break` on `stops` or on the `end + 10` bound, reaches those final stores. The old code zeroed both fields up front, so the values callers read are the same.

In `BuildRandomPlan` the range of the duration draw depends on the action just drawn, which gives an unpredictable branch on each step. I'll always draw `m.Random(80)` and subtract 40 when the action is not `kStraight` and the draw is at least 40, computed arithmetically. If `Random(80)` is uniform, the turn durations stay uniform over 0 to 39 and straight spans keep 0 to 79, so the distribution is unchanged. Each step still makes two draws. I should check, though, whether `Random(40)` and `Random(80)` reduced mod 40 give the same value from the same generator state. If they don't, the concrete plans for a given seed will differ from before even though their distribution doesn't, and any recorded replays or seeded expectations will need a look. I'll also set `p.action` after the draws, which changes nothing but reads cleanly.

Other users of `PlanNode` x, y or heading, such as a debug view or a serialiser, would break at compile time. I'll search the project for them and move them to `planHeads`. The same goes for any code that copies or compares `ComputerState`, which now has the extra vector.

A test should run `PlanSearch` on a fixed match and seed and check that `BestScore`, `bestPlan`, `PlanScore` and `BonusOnPath` match what the old search gives, unless the generator check above says the random draws legitimately change. It should also assert that `planTree` and `planHeads` have equal sizes during a search and are both empty afterwards, and that the durations drawn for turns never index past the first 40 entries of `kDurations`.